Batch conversion now writes each output under a temporary part-file name, so the container can no longer be inferred from the file name's extension. The muxer must still match the final output name, for example mp4 for "clip.mp4", so finished files come out in the right format.

Today the batch controller hands the final output name to the engine, and the format library picks the muxer from that name's extension. The controller now claims the output by creating an empty part file and has the task write under the part name from PartFileName. The part name probably carries a different extension, so the library would no longer guess the container the final name stands for. I need a helper next to MediaTypeName in the media utilities that maps a file name to the short muxer name, using av_guess_format on the name alone. It returns "" when no muxer is known or the format has no name. The caller can then set options.FileFormat from the final name.

I apply it only when the job leaves FileFormat empty and TargetType is 0. An explicit format or a disc target keeps its own container. The helper needs the format library loaded, which I note in its declaration. A test should pin "clip.mp4" to "mp4" and an unknown extension to the empty string.